The due rule, meaning which records fall due, their day counts, the date window and the calendar export, sits inside the reminder program's own code. Other parts of the project, such as the calendar file writer and the benchmarks, need it too, so it depends on the reminder program without good reason. The rule should live as a shared piece that any part can use, and the reminder's options and behaviour should stay as they are.

The option parser for the reminder includes the reminders header only for one constant, the highest day count that --days accepts. It uses that constant three times: in the help text ("0 to %1"), and in the bound check that refuses anything below 0 or above it and in that check's refusal message, which names the limit and the bad text. The rule code is moving into its own namespace and header, DueRule, next to the calendar export. So this parser should take MaxDays from there. Adding an alias or a forwarding header back in the old place would keep the old dependency alive, so I am not doing that.

The accepted input must not change. It is still one to three digits, a value from 0 to DueRule::MaxDays, and the same refusal message. The only difference is the header and the qualifier. The refuse call can then be laid out on fewer lines. Other users must move as well: the benchmarks, the calendar file code, the desktop notifier's notify signature, and the export header. Anything else that still includes the old reminders header needs a check. A test should confirm that --days accepts 0 and MaxDays, refuses MaxDays+1 and non-digits with the same message, and that the help text still shows the limit.